Copying a block from the material table puts only plain text and SYLK on the clipboard, and pasting reads only SYLK or text. Gnumeric and other spreadsheets that use Gnumeric's clipboard flavour therefore get and give only plain text. Copy should also offer Gnumeric's flavour, and paste should prefer it. A flavour that fails to parse should fall back to the next one. Colour swatches should copy as a hex colour, not as an empty cell.

Today TableEditor::copySelection builds an ExchangeBlock, calls setText with the grid's clip, and attaches writeSylk output under kSylkMimeType. TableEditor::paste checks for SYLK and, if readSylk fails, parses the text with readTabText. That exchange logic lives in the editor, so adding a third flavour there would mean handling three formats and their order in two places. I mean to move it into this header as a pair. offerBlock sets the text, SYLK and Gnumeric data together. readOfferedBlock tries Gnumeric first, then SYLK, then the text, and drops to the next flavour whenever a parse returns nothing. The editor then needs one call for copy and one for paste, and the benchmark label changes to "three flavours".

Both structured writers skip the same cells: those with no finite number and no text. Rather than duplicate that loop, I'll put it on ExchangeBlock as forEachFilledCell, which needs cmath for isfinite. writeSylk then uses it, and probably the Gnumeric writer does too. For the swatch column, the cell's own text would show as nothing in the structured flavours. So colorHexText gives "#RRGGBB" in upper case, used only when the cell is non-empty. Tests should pin the fallback order: all three flavours present picks Gnumeric. A malformed Gnumeric flavour falls to SYLK, both malformed falls to the text, and Gnumeric alone works with no text. A Gnumeric round trip should cover XML escaping, a control character and a non-BMP character.